When a flexible pile cap carries a torque about X, the couple of eight point forces that stands for it is placed at a lever equal to the smallest of the cap's thickness, length and width, measured from the origin. For a thick cap, or for a plate mesh that is not centred on the origin, some of those forces land outside the plate, where nothing can carry them. Every torsion force should act on the plate. The couple should still have no resultant and should still give exactly the applied moment about X.

In `BuildCapPlateModel` the torque P(4) becomes eight forces from `TorsionCouple(load[3], a)`, with a = min(thickness_xx, length_yy, width_zz_as_read), set about the origin. The plate spans Y from Yc − L/2 to Yc + L/2 and Z from −Zc − W/2 to −Zc + W/2, with the Z sign flipped. A centred plate therefore reaches only L/2 and W/2 from the origin. Thickness 4 on a 5 × 3 plate gives a = 3 against a half-width of 1.5. Thickness 6 on a 2.5 × 3 plate gives a = 2.5 against a half-length of 1.25. Either way the forces fall off the mesh, and an offset plate (plate_y, plate_z nonzero) brings one edge closer still.

I'll put the lever in its own `TorsionLever(cap)`. It takes the old a and also the smallest distance from the origin to the four edges, half_l ± plate_y and half_w ∓ plate_z. It uses that edge distance when it is positive and smaller than a, and a otherwise. `TorsionCouple` sets its force as p4 / (8a), so the moment stays P(4) whatever lever I pass. That means only the distance changes and the moment check keeps holding. I could clamp each force point onto the plate separately, but that would break the symmetry that makes the resultant vanish. Shrinking the one lever keeps the couple balanced. If the edge distance is not positive, the origin is off the plate and the old a is kept. Forces can still miss the plate in that case, so it needs its own look.

The existing test cases change meaning. The thick cases now expect levers of 1.5 and 1.25 rather than 3 and 2.5. I'm adding two offset cases. With Yc = 2 on a length of 5 the nearest edge is 0.5 away. With Zc = −1.2 on a width of 3 it is 0.3 away, which also checks the Z sign convention. Each case gets a `SCOPED_TRACE`.

Besides the zero resultant and the moment, the test should assert there are exactly nine concentrated loads: the origin load plus eight. It should also check that every torsion point lies inside the plate bounds, with a small tolerance, since the forces can now sit exactly on an edge.